Some of the new model-building objects should show the same text for repr() as for str(), and a subclass that redefines __str__ should see that text in repr() too. Objects that hold only a model handle also need to refuse pickling, the same way the existing classes do.

This header holds the shared class machinery. declare_class fills a type from its ClassSpec, set_init_doc sets the __init__ text, and the refuse_pickling template is used in __reduce__/__setstate__ entries with a field-name constant. Only kEnvField and kModelFields ("cbdata_,self.mdl_") exist today. Classes that hold nothing but mdl_ have no constant that fits, so I am adding one, kModelField, with "mdl_". It probably ends up in the refusal text.

For repr, copying tp_str into tp_repr looks tempting, but it would call the base C slot directly and skip a Python subclass's __str__. Instead I am declaring a tp_repr that calls PyObject_Str(self). That call goes through the normal type lookup, so an override is used. It also passes errors through, including the TypeError when __str__ returns something that is not a str. One edge case: a subclass __str__ that calls repr(self) would recurse until Python's recursion limit stops it. That seems acceptable.

Tests should check that repr(x) == str(x), that a subclass's __str__ shows up in repr, and that pickling one of the mdl_-only objects raises.